The modal-dialog seam is declared with the common-dialog seams, separate from the dialog class it serves. As a result, the dialog code has to pull in the seams header and the frame/app header just to run DoModal. The modal seam should sit with CDialog so the dialog stands on its own. The scripted test runner and the common dialogs should keep working unchanged.

Today the seams header declares IModalRunner, SetModalRunner and ModalRunner next to ICommonDialogs and the scripted runner. The seams source implements the real runner with ExecWindow and GetEndResult, plus the atomic override pointer. Because of this, the dialog source includes Seams.h, and WinApp.h along with it, to reach the runner from DoModal. The seams header forward-declares CDialog, so the dependency runs backwards: the dialog is the primary thing, and the seam exists only to drive it.

I'll move the interface and its two free functions into Dialog.h under platform::ui, and move the real runner and g_modal into the dialog source. There the dialog source can swap Seams.h and WinApp.h for an atomic include and WinThread.h, though I still need to check that nothing else there relied on the dropped includes. Seams.h then includes Dialog.h instead of forward-declaring CDialog, so ScriptedModalDialogs still sees IModalRunner. The opposite move, keeping the seam in Seams.h, keeps the cycle. A test should confirm that installing a scripted runner still intercepts DoModal, and that passing nullptr restores the real loop.